Two test programs each carry their own copy of the code that starts a child process pinned to a single processor. The hard-disk pool test, which checks that the pool still runs 3 threads and that no library prints a warning on a machine with fewer processors, also hand-builds the spawn of its own disabled test. The copies already differ in how they handle errors, and more tests will need the same setup. I want one shared way to run something on one processor and to rerun a disabled test of the same program, with the existing checks unchanged.

Today `run_on_one_processor` in the hard-disk pool test does everything itself. It reads the thread's affinity with `sched_getaffinity` and picks the first set processor. It narrows the calling thread to that processor, because a spawned child takes the affinity of the thread that starts it. It then `posix_spawn`s `/proc/self/exe` with `--gtest_filter` and `--gtest_also_run_disabled_tests`, sends stdout to `/dev/null` and stderr to the errors file, restores the old mask, and waits for the child's exit status. The tool-running helper in the other test file repeats the same narrow, spawn and restore steps around its own `posix_spawn`. It does not check whether `sched_getaffinity` fails, while this file returns -1 when it does. Two copies of thread-affinity handling are easy to let drift apart.

I split the job along the line the code already suggests. `on_one_processor` takes a callable, pins the calling thread to its first allowed processor, runs the callable, restores the mask, and returns the callable's result. The tool runner can then wrap its existing spawn in a lambda when `one_processor` is set and call it directly otherwise. Rerunning a test of this program is a separate concern, so it goes in `run_child_test(name, …, errors)` in its own support header. The test then composes the two. I considered one helper that both pins and spawns, but the tool runner spawns a different executable with its own file actions, so only the pinning is truly shared.

The restore has to happen on every path, including a failed spawn, as it does now. It also stays per-thread, so I keep using `sched_setaffinity(0, …)` on the calling thread rather than the whole process. The first-processor scan relies on `sched_getaffinity` having succeeded, because a successful call returns a non-empty mask. I still need to decide what the shared helper does when that call fails. I probably keep this test's stricter behaviour of not spawning and reporting failure, rather than the tool runner's silent carry-on. Since the helper is generic over the return type, I have to check that a failure value makes sense for both callers.

The checks themselves stay the same. The child's exit status must be 0, and its captured stderr must be empty. After the refactor, this test and the tool tests that ask for one processor should still pass. It is also worth confirming that the parent thread's affinity is back to its full mask once the helper returns, so later tests in the same process are not left on one processor.